When a server's certificate is not yet trusted, the log-in asks the user to trust it but shows only the fingerprint. A bare fingerprint is hard to judge. The question should also show who the certificate was issued to, who issued it, and how long it is valid, so the user can decide with some knowledge.

Today TaskAssistant::LogIn reads LastCertificateError from the session after a failed log-in. If a certificate error exists, it calls AskTrustCertificate with only the certificate error, then drops the session. I want the subject, issuer and validity in that question. The failed log-in leaves no usable connection, so I plan to fetch the certificate over a fresh connection that does not log in. I give RemoteBrowser a DescribeCertificate(host) that calls FetchServerCertificate with options_.FTPPort and options_.FTPTimeout. It passes view_.ProcessMessages as the wait callback so the window stays responsive. I drop the session first and copy the certificate error by value, because Drop may reset what the reference points to. I check closeRequested_ again after the fetch, since the user can close the window while it waits.

If the fetch throws, DescribeCertificate returns nullopt and the question falls back to the fingerprint alone. A failed fetch must not block trusting. AskTrustCertificate has to accept the optional details and render them. That change still needs to be made in the prompts code. The server test should check that the question contains "Ausgestellt für: ", "Gültig bis: " and the fixture's CN. It should also take a screenshot of the message box.